The waveOut output spells the sound format out by hand: 44100 Hz, two channels, 16 bits, 4-byte frames, and 8820 bytes per 50 ms buffer. Other outputs and the decoders repeat the same numbers, so a change in one place can quietly disagree with another. Opening a device also leaves its state half set: first open and reopen after a loss each reset "running", "lost" and "last heard" separately, in slightly different ways. Every path should open a device into one and the same known state, and the format should be stated once and shared.

Today `pcm_format` fills the WAVEFORMATEX with literals: 2 channels, 44100, 16 bits, block align 4. Only `nAvgBytesPerSec` comes from the shared `pcm_bytes_per_second`. `buffer_bytes` is the literal 8820 with a comment saying 50 ms. These numbers agree only because someone did the arithmetic by hand. The shared PCM header is gaining the rate, channel count and per-channel sample size, and `pcm_frame_bytes` is being built from them. So I take every field from there: channels, rate, `8 * pcm_sample_bytes` bits, and `pcm_frame_bytes` for the block align. The buffer becomes `pcm_bytes_per_second / 20`. That still comes to 8820, so the buffer length and the 50 ms comment stay true. The SDL output and the decoders are making the same move, so the format is written down in one place.

The bigger problem is how a device comes up. `open_device` pauses the new handle only `if (!d.running)`. That relies on both callers clearing `running` first. `waveout_reopen` clears it under `clock`, and `waveout_open` clears it without taking the lock at all. After a successful open, reopen then resets `lost`, `last_heard` and `last_heard_at = now_ticks()` in a second locked section. `waveout_open` does the same reset before opening, also unlocked. Meanwhile `open_device` itself resets the smoothing clock at `count_moved_at`, a different tick from the one stored in `last_heard_at`. So there are three places holding one invariant, "a fresh device is paused, not running, not lost, nothing heard yet", and they already differ in locking and in timing.

I could keep the callers' resets and just tidy them. But the invariant belongs to opening a device, not to whoever asks for it. So `open_device` will clear `running` under `clock` before it touches the device, and it will call `waveOutPause` unconditionally. Then, in the same locked section where it resets the smooth clock, it will set `lost = false`, `last_heard = 0` and `last_heard_at = d.count_moved_at`. Using `count_moved_at` makes the last-heard mark and the clock's reset one instant instead of two reads of the tick counter. `waveout_reopen` is reduced to releasing the old device, opening, and reporting latency 0. `waveout_open` loses its block of resets and keeps only a comment that the device stays paused until start. I'll also update the comment above `open_device` to say that nothing has been heard of the new device yet.

Clearing `running` before the open matters on the failure path. If `waveOutOpen` fails, `running` is still false and `lost` is left as it was. That is what the keeper expects: the device is still lost, and it retries later. The other fields are only reset once the device exists. Pausing every time means buffers written between open and start still wait, whichever path opened the device. The clock's header now goes by device_clock.h, so the include and the file comment change to match.

The SDL output is being reshaped the same way, with one `open_device` shared by open and reopen, so the two outputs read alike. The decoders that hard-code 2, 4 and 44100 move to the shared names too. Any remaining literal 44100, 4 or 8820 elsewhere in the outputs probably still needs a look.

A test should pin the format: `pcm_format()` must still yield 2 channels, 44100 Hz, 16 bits, block align 4 and `nAvgBytesPerSec` 176400, and `buffer_bytes` must be 8820. After a simulated loss and reopen, it should check that `running` and `lost` are false, `last_heard` is 0, `last_heard_at` equals `count_moved_at`, and the reported position starts from the clock rather than from the lost device. A failed reopen should leave `lost` set.